The fight engine keeps its play-by-play commentary as a public, mutable list that any caller, including every test fixture, can clear, append to or edit directly. That makes it hard to change how commentary is stored or to attach behaviour to writing and resetting it. The engine should own the play-by-play: callers can read it as an ordered list of lines and ask the engine to reset it, but cannot rewrite it in place. All existing tests of actions, morale, submissions and the referee must keep checking the same commentary lines as before.

Right now the tests treat Engine.PlayByPlay as a plain data member. Before each table-driven case they call Engine.PlayByPlay.clear(), and afterwards they compare the whole container to a TStrings literal, check .empty() or .size(), or index [0] to look at the first line. The punches exchange, rest, clinch-break, no-action and allow-to-stand tests all work this way, and so do the morale, submission and referee suites. The tests reach straight into the engine's storage.

The underlying problem is that the commentary buffer is part of the engine's public surface. Once I make it private, or change what sits behind it, every one of these direct uses stops compiling. I want the engine to offer two narrow operations instead: a read accessor, PlayByPlay(), that returns the lines, and an explicit reset, ClearPBP(). Reading stays as cheap and as expressive as before. Clearing becomes a named engine operation rather than a container call that happens to work, so the engine can later reset related state in the same place if it needs to.

I also considered leaving the field public and only adding helpers. That would not stop callers from mutating the list, so nothing would really be encapsulated. Returning a mutable reference from the accessor would have the same weakness. The accessor should probably return a const reference to TStrings. Then the existing comparisons with EXPECT_EQ against braced TStrings, plus .empty(), .size() and operator[], keep working with only the added parentheses, and I avoid copying the list on every check. Some tests call PlayByPlay() twice, once for the size and once for the index, and a const reference keeps that cheap and consistent.

The cases needing care are the ones that check that nothing was written. For example, the punches-exchange test expects an empty list when a PunchExchange.txt line has the wrong number of fields, and the referee test expects zero lines when no clinch break happens. These depend on ClearPBP() leaving the list truly empty. The submission list test uses ASSERT_FALSE on emptiness before indexing [0], and that guard has to stay so a failing case does not read past the end. Loops that reuse one engine across cases rely on the reset between iterations. ClearPBP() has to empty the whole list, not just mark a position in it, or later cases would see lines left over from earlier ones.

Beyond the test files, the engine header and implementation need the member made private, with the accessor and reset added and the internal writers switched over. Any production code that reads or clears the play-by-play directly, such as whatever shows or saves commentary after a bout, probably needs the same update, and I still need to search the project to find it. The tests that use TStrings literals reformat slightly where the extra parentheses push continuation lines over the width.

The tests should keep pinning down the same observable behaviour as today: the exact ordered commentary for each action, such as "Ann Alpha and Bea Beta trade" followed by the outcome line, or "Ann Alpha leans on Bea Beta" then "Break!", and an empty list where a line is skipped or no event happens. What matters is that they now do it only through the read accessor and the reset, so they no longer depend on how the engine stores its commentary.